When switching the form's grid between the table and the query (the index buttons, date filter, "show all" and SQL buttons), the grid and navigator sometimes keep showing stale rows, the old row count or an old current-row position. This happens when both datasets happen to be open in the same state. Every switch should make the grid and navigator start over on the newly chosen dataset, so what is on screen always matches the dataset actually behind it.

Right now every switch site calls DataSource1.SetDataSet directly with either QVNTable1 or QVNQuery1. The data source seems to tell its linked controls only when the state changes. So when the table and the query are both open in the same state, swapping one for the other probably sends nothing, and the grid and navigator go on drawing from their old bookkeeping. Button2Click, for instance, points the source at QVNQuery1 before closing and reopening it. Button3Click, ShowTableInIndex and Button1Click point it back at QVNTable1 while the table may already be open.

I don't want to change how the data source decides to notify. That is shared behaviour and other forms may rely on it. A small helper on the form, ShowDataSet, fixes it locally. If the source already points at the requested dataset, it returns without doing anything. That keeps repeated clicks on the same view cheap and avoids needlessly resetting the user's position. Otherwise it sets the dataset to nullptr first and then to the target. Going through no dataset is a real state change, so the controls are forced to reset. All four call sites switch to the helper, and none of their other ordering changes.

A grid-level test should pin down that route: bind a grid to a filled dataset, set the source to nullptr, then to an open empty dataset. The row count must come out as 0 and the current row as -1, with nothing left over from the earlier rows.